The window test that checks a message box or input dialog leaves the connection indicator alone runs those dialogs through scripted answers. It never puts a real dialog on screen or takes the focus from the window. So the claim that a modal dialog does not deactivate the form is never really tested. It needs testing against real dialogs that hold the focus.

Today DeactivateDropsTheLinkOnlyWhenItRuns builds the form, sets BitBtn1 to "Verbonden", calls plat::showMessage and plat::inputQuery, and checks the caption afterwards. Dialogs are presumably scripted in tests, so no modal window appears. The form is also never shown, so nothing can lose focus. I want the form shown, dialog scripting switched off with DialogScript::enable(false), and each real dialog answered from inside its own modal loop. A Timer is the natural tool for that, because its ticks arrive inside the pump the dialog runs.

The timer polls a probe for the dialog's state: none, up, or up and holding the focus. It answers once the dialog has the focus. If focus never comes, it gives up after 500 ticks of 10 ms, so the test fails rather than hangs. Counting focused answers and expecting exactly 2 makes the test prove that both dialogs really took the focus. Afterwards I stop the timer and re-enable scripting so other tests are unaffected. The caption check still follows, and then the existing FormDeactivate path runs.